RestartPolicy has two separate code paths. One is used when a test supplies its own clock, and the other uses an internal timer in production. The rule itself is simple: allow the first restart, then refuse any restart until more than kMinimumLifetimeMs has passed since the last one. It is hard to read because it is split across ternaries, and the production path is never exercised by the tests. I want one behaviour that is the same whether the clock is real or injected.

Today tryRestart branches on whether clock_ is set. With an injected clock it uses hasRestarted_ and last_. Without one it treats an invalid QElapsedTimer as "first" and uses timer_.elapsed() as the interval. It then restarts the timer on success, and now is stuck at 0. The two paths should agree, but only the injected one is tested, so the production branch can drift unnoticed. The cause is that the default constructor leaves clock_ empty and the logic has to work around that gap.

I'd rather give the default constructor a real clock than keep a second code path. It can delegate to the clock-taking constructor with a lambda over a started QElapsedTimer. QElapsedTimer is copyable, yet the lambda holds the timer through a shared_ptr. That is why memory gets included. After that, tryRestart only ever calls clock_(). The first restart passes because hasRestarted_ is false, and later ones need now - last_ > kMinimumLifetimeMs. That comparison stays strictly greater, as before. Tests should pin down three things: the first call succeeds at any clock value, a call at exactly the limit is refused, and a call one millisecond past it succeeds.